ResolveFontFamily calls QFontDatabase::families() and scans the candidate list every time a window asks for a font. The windows ask at every redraw, so the periodic redraws keep paying for a font database query whose answer never changes while the program runs. Each Windows family should be resolved only once and the answer reused, with the same fallbacks as today.

Today, when the trimmed name matches a table entry case-insensitively, the function fetches the full installed family list, returns the first candidate that is in it, and otherwise returns the name itself. Nothing is remembered between calls. The set of installed families is fixed for the life of the process, so I can keep one answer per table row: a static array of resolved QStrings and a parallel array of "known" flags, both sized with std::size(table). I use per-row arrays indexed by the loop position rather than a hash keyed on the incoming string. The table is small and fixed, and case and whitespace variants of a name map to the same row. An empty resolved string stands for "no candidate installed", and in that case I still return the caller's trimmed name, as the code does now.

The risky case is a call that comes before a QGuiApplication exists, or under a plain QCoreApplication. The font database may not be able to answer then, and caching that answer would fix a wrong result for good. So I compute the answer as before, but store it only when qobject_cast confirms the instance is a QGuiApplication. Otherwise I return the fresh answer uncached. The statics are not locked, so this assumes the function is only called from the GUI thread; that is probably true, but it needs a look. A test should check that repeated calls return the same family as the first call, that an unknown name passes through trimmed, and that a call made without a GUI application does not stop a later call from resolving once one exists.